When someone prints to a file, the output file name they pick can turn out to be the application's own database file, or one of its files under another name. Printing then overwrites or opens it and leaves this session's changes unprotected. The print should be refused with a clear message that tells them to print again and pick another file name. Every place that prints should behave the same way.

Today `impresoraElegida()` only asks the provider, or the default, for a printer. Each caller checks for null itself and shows `kImpresionCancelada`, as `FrmConsist::RepInconsist` and `frmPreview::imprime` both do. Nothing looks at `outputFileName()`. So a print-to-file destination that names the database, through a link or any other path, gets written over.

I'll make the function take the `db::Database` and do both checks in one place. On a null printer it shows the cancelled message. When the output name is non-empty and `base.isOwnFile(file)` is true, it shows `db::ownFileRefusal` with a hint to choose another name. Either way it returns nullptr. That way callers can't forget the check. The two callers need `base_` threaded through their constructors, and their own message has to go so it isn't shown twice. An empty output name means a real printer, and that passes through unchanged. Tests should cover three cases: a provider that returns a printer whose output file is the database, or a link to it, gets refused; a null provider shows the cancelled message; a different file prints.